The source no longer matches what clang-format produces under the project's current settings. The message table in the file-exception code should keep its hand-aligned trailing cause comments, and the rest should be reformatted, so a formatting check passes everywhere without wrecking deliberate layout.

Today, running clang-format over this file would rewrite two places. In CFileException::ErrorMessage, the choice of text is a ternary split across three lines. The formatter now wants it on two lines, with the false branch aligned under the true branch. I accept that, because it only changes layout. The kMessages table is different. Each string carries a trailing comment naming its cause (none, genericException, diskFull, endOfFile and so on), and those comments are padded into one column. That column is what lets a reader match each index to its cause. A reflow would probably push the comments out of line.

So I guard only the table with clang-format off and on markers. I could tweak the global style instead, but that would also change how the other files are formatted. The array's contents and order must stay exactly the same, because m_cause indexes into it. The bounds check against std::size(kMessages) and the fallback to genericException also keep their logic. There is nothing new for a test to cover beyond the existing message tests, plus a formatting check that should come back clean.